The command handlers reach into the whole main-form state object to read and write settings. They do this even when they only need the computing options, the ephemeris period, the current objects or the star-catalogue state. The options dialog handler, the settings-menu enable logic, the idle-work panel check and the new-configuration handler all go through `form.State()` and its flat star-catalogue fields. I want each of these handlers to depend only on the specific slices of state it actually uses, with the star-catalogue fields grouped together. Menus, dialogs and catalogue switching should behave exactly as they do now.

Today `Optionen2Click` takes a mutable reference to the entire `TMainFormState` through `form.State()`. It reads and writes `s.Computing.*` and compares `s.OccultationCatalogueSetting` before and after calling `form.SetOccultationCatalogueSetting`. `ApplySettingsMenuStates` holds a const reference to the whole state. It reads `StarCatalogueLoading`, the warnings option, the period's `SatellitesEnabled` and the current asteroid, comet and variable-star names. The idle-work code checks `form_.State().StarCatalogueLoading`. `NewConfiguration` reads `form.State().OccultationCatalogueLevel`. So every one of these handlers is coupled to the full state, even though each touches only a few pieces of it.

This matters because elsewhere the state is being split into named parts. Setup now writes `s.StarCatalogue.Setting` and `s.StarCatalogue.SelectedStar`. `SetOccultationCatalogueSetting` and `CheckOccultationCatalogue` take a `TStarCatalogueState`, and `TableRequestOf` takes the period, table and computing parts separately. The occultation runs already switch to `form.Computing()`, `form.Period()` and `form.StarCatalogueState()`. The old flat fields (`OccultationCatalogueSetting`, `OccultationCatalogueLevel`, `StarCatalogueLoading`, `SelectedStar`) are folded into that catalogue struct as `Setting`, `Level`, `Loading` and `SelectedStar`. This file therefore has to move with them, or it stops compiling.

I'll follow the pattern the neighbouring runs use. At the top of each handler I bind local references to exactly the accessors it needs: `Computing()`, `Period()`, `Objects()` and `StarCatalogueState()`. Mutating handlers get non-const references and read-only ones get const references. I could keep calling `form.State()` and just rename the field paths, but that keeps the wide dependency this refactor is meant to remove. It would also leave this file as the last holdout.

The subtle spot is `Optionen2Click`. It captures `before = catalogue.Setting`, calls `form.SetOccultationCatalogueSetting(...)`, and then compares `catalogue.Setting != before`. That comparison only detects a change if `StarCatalogueState()` returns a reference into the same storage the setter writes. If it returns a copy, the change would never be seen, and the previous catalogue would not be republished nor the thread timer hook fired. I need to confirm that the accessor returns a reference to the live member. The same reasoning applies to `computing`: the dialog result is written back through it, so `Computing()` must hand out a mutable reference to the real settings.

The setter also clamps to `Level`. When the level is below 2, picking full calculation may leave `Setting` unchanged, and then no republish should happen, as today. `NewConfiguration` still uses a local `s`, which is apparently a configuration-settings value, for its other fields. Only the catalogue-level read changes there, so I'll leave the rest of it alone. Any remaining `form.State()` users in this file, and the `TCommandHost` declaration of `StarCatalogueState()`, still need a look.

For tests, I'd pin down a few behaviours. Accepting the options dialog with full calculation toggled, at catalogue level 2, should change `Setting` between 1 and 2 and trigger `PublishStarCatalogue` with the previous catalogue. At level 1 the same action should leave `Setting` at 1 and trigger nothing. The settings menu should disable the catalogue items while `Loading` is nonzero and reflect the object names. A new configuration should set `OccultationCatalogue` to 1 exactly when `Level` is at least 1. The idle panel should stay visible while loading.